Each picture window and the quiz's level set-up read the same hotspot files separately, so one file ends up held in memory several times over. I want a file that several windows or the quiz read at the same time to be held once and shared, so memory stays bounded however many windows show the same map.

Right now every TPictozonesScrollBox calls ReadDistinctLines itself in SetHotSpotFiles and LoadHotSpotFile. TQuizMaps::SetupLevel gathers target names through TPictozonesScrollBox::AppendHotSpotNames, which probably reads each selected file again. Nothing connects these readers, so each copy of the lines is separate. The one object every window can reach is TAppForms, which the start-up owns and which outlives the windows. So I'm adding a single shared hotspot-reading registry there as a plain member. I'm not giving each window its own cache, because that would not stop duplicates between windows or the quiz.

Each box receives a non-owning pointer to the registry. Without one it keeps reading files alone, as before. TBrowseMaps::MakePictozone has to set that pointer before it sets the files. A mute box converts its lines into texts of its own, so holding the shared reading gains nothing there. Files that cannot be opened still add nothing. A test should check that two boxes and the quiz reading one file share a single reading, and that mute or registry-less boxes behave as they do today.